The close-request tool has one Windows sender and one X11 sender. Each keeps its own copy of the word-parameter parsing, the usage text and the argument checks. These copies are the same apart from what they call their default constant, so they can drift apart without anyone noticing. Argument handling should exist once and be shared by both programs. It should keep today's behaviour: at most one argument, digits only, below 2^32, default 32777, and exit status 2 with a message when arguments are bad.

Right now each sender's main starts from the close parameter, kCloseParam on Windows or kDefaultWParam (an alias of it) on X11. If there are more than two argv entries it calls usage, which prints the usage line and returns 2. If there is one argument it runs parseWParam on it. That function rejects an empty string and any character outside '0'–'9', then uses strtoull and rejects ERANGE or anything above UINT32_MAX. On failure main prints "not a word parameter" and then the usage text. Both files also include gui/platform/CloseRequest.h just for the constants.

I plan to move parsing, the messages and usage into a small header under tools/close-request, Arguments.h. It will expose wParamFromArguments(argc, argv) returning std::optional<std::uint32_t>, with nullopt meaning the messages are already printed. Each main then returns 2 on nullopt and passes *wParam along. This is better than keeping parseWParam in each file and only sharing usage. The whole decision of argument count plus parsing plus message is what is duplicated, and the optional keeps the out-parameter pattern from leaking into main. The header probably still needs to pull in the close-request constants so that kMessage and kMessageAtomName stay reachable from the senders. The program variable in main may now go unused if only the X11 display error reads it, so I still need to check that. Because the header is included only from two separate programs, its functions need not be inline.

Tests should pin down the following. No argument yields 32777. "0" and "4294967295" are accepted. "4294967296", an empty string, "-1", "+5", " 5" and "5x" are rejected. Two arguments are rejected. Each rejection must print the message.